The journal report decides whether an entry balances by comparing its debit and credit totals with a tolerance of 0.001, and it prints amounts at whatever precision they are stored. This is wrong for money. Lines of 0.1 and 0.2 against 0.3 should balance exactly, while a one-cent difference must show as *ERROR*. Fractions of a cent that another program may have stored should not appear or create errors. Every amount and total on the report should be a whole number of cents, a zero amount should stay blank, and the ledger and trial balance should use the same rule.

Today the report adds each entry's lines as doubles and flags the entry with "*ERROR*" only when debits and credits differ by more than 0.001. The current test cases say this directly. One line of 0.001 against a zero line balances, and its amount prints as "0.001". A line of 0.0011 gives "*ERROR*" and prints as "0.0011". So the report both accepts sub-cent differences and shows sub-cent digits. Neither makes sense in a book kept in dollars and cents.

The root cause is that sums are built in binary floating point and then checked against a fixed tolerance. 0.1 + 0.2 is not exactly 0.3 in doubles, and the tolerance exists to hide that. But a tolerance is always either too loose or too tight. Rather than tune it, I want each line taken in whole cents and the sums made from those cents. That way equality is exact: a one-cent gap is a real error, and floating-point noise never reaches the comparison.

The same rule has to apply wherever balances are built. The ledger and trial balance queries get a cents-based sum that rounds each line's amount times 100 and divides the total by 100.0. Amounts too large to be counted in cents are added unrounded. Their tests are updated with the new query text and with cases of lines that cancel in cents. This test file covers the journal side.

Edge cases matter here. An amount below half a cent, such as 0.004, rounds to zero cents. It should then behave exactly like a zero: blank in its column, and contributing nothing, so the entry balances with totals of "0.00". Exactly one cent must still be a difference. Amounts are also formatted to two places, so 0.1 now shows as "0.10". Grand totals across entries must add cents as well, or the 0.60/0.60 grand total could drift the same way a single entry does.

For the test cases, I will replace both 0.001-tolerance cases. The first new case has two entries whose lines cancel only in cents (0.1 + 0.2 against 0.3, in both directions). It checks per-entry totals of 0.30/0.30, a grand total of 0.60/0.60, and no error count. The second has a one-cent imbalance that still shows "*ERROR*" with 0.01 against 0.00 and one error. The third has a 0.004 line that prints blank and balances at 0.00 with no error.